A panel's settings stop being saved for the rest of the session if reading its stored values fails partway. For example, the owner may be unable to load the page named by a stored file name and throw. After that, every later change to the panel is silently dropped and nothing reaches the registry. Reading should leave the panel able to store changes, even when it is cut short by an exception. The exception should still reach the caller, so the failure is reported and is not hidden.

At present TPanelSettings keeps index_ and a registryReady_ flag itself. It has private helpers (storeInteger, storeBool, storeString, storeBinary, removeValue, valueName), and the store helpers return early while registryReady_ is false. RegistryKey() builds RegistryBase plus the store key on every call. ReadRegistry turns the flag off while it reads and on afterwards. Reading calls the setters, and the setters fire OnChanged. If the owner's handler throws, for instance on FileName, the flag is never turned back on. Every later setter then returns without writing and without a warning.

I could wrap ReadRegistry in a try/catch and rethrow. Instead I want the writable state, the key, the index and the write/delete logic in one member, a PanelValueStore. Then ReadRegistry can set the store's writable flag back with a guard that runs on any exit, and the exception still propagates. This also gives a single place that builds value names and logs failed writes. Other panel code can probably reuse it too. The key is fixed at construction, so RegistryKey() can return a reference, and Index/SetIndex forward to the store. The constructor must make the store non-writable, so nothing is written before the owner has read the stored values or an XML element. Callers of RegistryKey() that expect a QString by value probably still compile, but they need a look. Every setter must switch from storeX to store_.StoreX, and the header comment on ReadRegistry must mention the exception case.

The test should write "FileName5" and build a panel with index "5". Its OnChanged should throw on Setting::FileName. The test expects ReadRegistry to throw. It then clears the handler and checks that RegistryReady() is true, and that SetX(42) stores 42 under "X5".